Two package checks, the one that asks whether a package holds cell elements and the one that asks whether its sheets are whole and empty, each carry their own copy of the test for the start of a cell element. They should share one test so they cannot drift apart.

Both callbacks join the kept tail of the previous piece to the new data. Each then walks every "<c" and counts it as a cell tag only when the next character is a space, tab, CR, LF, ">" or "/". That rejects tags such as "<col" and "<cols". I am moving this loop into VxHoldsCellTag, which takes a std::string_view, and declaring it in the header next to the other Vx helpers. The string_view include goes in that header. Each caller then only assigns the result, and nothing else about them changes. The first keeps a 2-character carry; the second keeps a 64-character tail.

The old loops stopped early once the flag was set. The helper returns true at the first match, and the callbacks already stop when it does, so behaviour stays the same. A "<c" at the very end of the text yields false, and the carried tail picks it up with the next piece. Tests should pin down these cases: "<c ", "<c>", "<c/" and "<c" followed by a newline are true. "<col", empty text and a trailing "<c" are false. Text like "<cols><c r=" is true, because a rejected candidate must not hide a later match.